Messages and the current frame window are process-wide today. Anything that reports a problem, such as the main window, its drawing view or the bitrate and bit-error-rate dialogs, goes through one global handler. The window that receives progress is also a single global slot that each frame swaps in and out. Because of this, a test, fuzzer or terminal run cannot capture messages or attach a window for one document without changing state that every other user sees. I want each document and each main window to carry its own message destination and window, with a message box as the default for the GUI.

At present the CMainFrame constructor calls setmainframewindow(this), keeps the previous value, and puts it back in the destructor. The view, and the number dialogs when the user types something that is not a number, call a free showmessage from the old messagebox header, which sends text to whatever handler was last installed. The fuzz harness's quietrun works by overriding both globals in its constructor and undoing them in its destructor, and the terminal window swaps the window global in the same way. Any two of these that overlap, or that nest in an order other than last-in-first-out, corrupt each other's state. That is the root problem.

I could keep the globals and wrap them in scoped guards, but that still shares one slot across every document and window, so it only hides the problem. Instead I will pass a message sink explicitly. CMainFrame takes an optional sink, falls back to a message box parented to itself, and hands that sink to CTonvexView and to CBitrateDlg and CBerDlg. The frame window moves onto the document: the constructor swaps document->window with this through std::exchange, and the destructor restores the old value. Both happen only when document is non-null, because a frame can be built without one.

One detail needs care. The constructor parameter is also called messages, so the view must receive this->messages and not the parameter, which has just been moved from. That only works if the member is declared before view in the class, so I will declare messages first, even ahead of document. The text-only dialogs receive a default sink, and only number fields ever use it. The terminal window now needs a non-const document so it can set doc.window. quietrun becomes a sink factory plus an attach(doc) call. Every remaining caller of setmainframewindow and showmessage still needs a look.

Tests should check three things. First, a frame built with a capturing sink sends its dialog's "Please enter a number." message to that sink. Second, document->window is the frame while the frame exists and returns to the previous value when the frame is destroyed. Third, a frame built with a null document neither touches a window nor crashes.